In the notes window, the notes text no longer fits its label once a CJK font is in use. The text has 35 lines, blank ones included. Most CJK faces ask for a taller line spacing than the 14-pixel pitch the layout was designed around, so the bottom of the notes is cut off inside the 502×508 area.

I want every line to stay visible without changing the label's size or position, the font, or the window layout. Long lines should still wrap at the label's width, and the label's text should stay exactly as given.

Today `fill_notes_window` sets a font on the dialog and creates the notes with `add_text_label`. That gives a plain `QLabel` with word wrap, top-left alignment and geometry `QRect(10, 4, 502, 508)`. `QLabel` uses the font's own line spacing. With the CJK faces this window usually gets, that spacing is larger than 14 pixels, so the 35 lines run past 508. At a 14-pixel pitch they take 490 pixels and would fit.

I could shrink the font, enlarge the label or window, or switch to rich text with a line-height rule. The first two change the look the pictures and layout were arranged around. Rich text would alter the text format and escaping that the plain-text label relies on.

Instead I'll subclass `QLabel` and paint the text myself. I split `text()` on "\r\n" into paragraphs and lay each one out with `QTextLayout`, wrapping at `width()`. Every line, wrapped or not, advances by the smaller of the font's `lineSpacing()` and 14. That way a compact face keeps its natural spacing and nothing is ever spread out. Empty paragraphs probably still produce one line each, which keeps the blank lines taking space. Lines are positioned absolutely, so each layout draws at the origin. The pen comes from the palette's WindowText.

The override ignores the alignment set afterwards, but top-left is what the caller already asks for. `text()` stays untouched, so anything that reads it still sees the original string.

To let the one caller choose the class, I'll make `add_text_label` a template whose default is `QLabel`. Other call sites then keep their behaviour. I need to include `QPainter`, `QFontMetricsF`, `QTextLayout` and `<algorithm>`.

A test should check that the label's text still equals the notes text. It should also check that with a face whose spacing exceeds 14 the last line ends within the label's height, and that a long line still wraps at the width.